The general result type that any failing call returns lives with the camera code today and assumes camera failures by default. A check of someone's input or of a file, which has its own enum or text reason, still has to pull in the camera layer to use it. It should have a general home of its own, with the camera result built on top of it.

Today CResult<T, E> holds a std::variant of value and failure, with E defaulting to CFailure. The camera accessors Kind, Stopped, Busy, Code and Detail are switched on only by requires clauses that test whether E is CFailure. A check with its own reason, such as the Fault enum in ACheckFailsWithItsOwnReason, uses the same template and so depends on the comm header. I am moving the generic template, with its void specialization, into platform/result.h as CResultOf<T, E>. CResult<T> becomes a subclass with E fixed to CFailure. Because the base is dependent, the subclass needs using-declarations for the inherited constructors and for Ok and Error. The camera accessors then lose their requires clauses. I prefer this to keeping a two-parameter CResult, because that form still leaves a camera type carrying other kinds of failure.

Existing uses of CResult with a custom E probably have to switch to CResultOf, so those call sites still need a look. In the tests, the check lambda, its result and the void refusal take CResultOf<…, Fault>. The test still pins three things: a passing text comes back with "!" added, each failing text keeps its own Fault, and a void result built from kBadCharacter is not Ok and reports that reason.